Producing a large output repeatedly is slower than it should be. Each time the output buffer runs out of room it doubles its capacity. For big outputs this overshoots the block the C allocator just freed from the previous call, so every call takes fresh memory and pays page faults. The size ceiling is also needlessly halved. Large outputs should reuse released memory across calls, and any size up to the platform's Python size limit should be allowed.

Today `OutputBuffer::grow` has two forms, one backed by malloc/realloc and one backed by a Python bytes object. Both set the new capacity to `capacity * 2`, raise it to `used + n` if that is still short, and reject the request when `n` exceeds half a limit minus `used`. The first form uses `SIZE_MAX / 2` and the second uses `PY_SSIZE_T_MAX / 2`. Doubling keeps the copying cost linear, but when one large output is built right after another of similar size, the doubled request probably lands above the size the allocator remembers from the block it just released. It then maps new pages and faults them in every time. The halved limit also refuses outputs that would otherwise fit.

I am switching both forms to grow by one and a half times: `capacity + capacity / 2`. This still gives amortised linear copies and stays closer to what was freed before. The check becomes `n > limit - used` with `limit` set to `PY_SSIZE_T_MAX` in both forms, so the size handed to `PyBytes_FromStringAndSize` still fits `Py_ssize_t`. The 1.5× growth could go past that limit, so I clamp `wanted` to `limit` before the `used + n` floor. The earlier check already keeps that floor at or below the limit. A capacity of zero or one gives no growth on its own, but the floor still covers the request. The unused tail is still handed back at `finish()`. Tests should check that a request just under the limit minus `used` is not refused by this check, that one request past it throws `bad_alloc`, and that repeated small writes still produce correct output across many growths.